This drawing source doesn't match the project's agreed formatting. Some lines run past the column limit, such as the one-line `Paper::at`, the `seepageLine` signature and the exit-point label call. Others are wrapped although they would fit on one line. Running the formatter over the file therefore rewrites it, so formatting noise gets mixed into unrelated changes and any check that the tree is formatted fails. The file should read exactly as the formatter leaves it. The drawing code must behave the same, and the SVG it produces must not change.

The code itself is fine: `Paper`, `dimension`, `levelMark`, `seepageLine` and `appendSectionDrawing` compute and emit the section drawing correctly. The problem is layout only. Hand-wrapping has drifted from what the formatter produces. `Paper::at(double, double)` has its body squeezed onto the declaration line. The `seepageLine` signature and the `svg.text` call that builds the 逸出点 label both run past the column limit. Going the other way, the `dimension` signature and the scale note "按比例绘制，尺寸单位 m" are split across two lines although each fits on one.

Two spots are less obvious. The four-way label placement in `dimension` is written as `if … else if … else` with each body on the same line as its condition. The formatter does not keep short statements on the condition line, so each branch body moves to its own line. The arrowhead `svg.polygon` call has a braced list of three points. Once that list has to wrap, the formatter puts every element on its own line instead of packing `tip` together with the first base point. I will take its output as it comes rather than arguing for the denser layout. Keeping the tighter forms would mean fencing regions off from the formatter with guard comments. That is more clutter than it is worth, and it weakens the point of having a formatter at all.

This is one file in a wider pass over the project. The tests and the text-escaping code are being brought into line the same way, for example the spacing in the pointer-to-member `Variant Form1Fields::*field` and the layout of the `INSTANTIATE_TEST_SUITE_P` calls. The escaping module also gets a real rework of `sequenceLength`. That belongs with its own tests, so here I touch nothing but whitespace and line breaks. No token, literal or call order in this file changes. In particular, the arrow constants `kArrowLength` and `kArrowHalfWidth`, the 0.9 and 1 offsets in the label placement, and the legend positions stay exactly as they are.

One edge case to watch is text that isn't plain ASCII. The scale note and the exit-point label are full of Chinese characters. Whether a line "fits" depends on how the formatter counts their width, which is not necessarily the same as what an editor shows. So I run the formatter and accept its decision rather than judging widths by eye. The joined note line may look long in some editors, and I won't re-wrap it by hand. Another case, seen in the neighbouring test files, is adjacent string literals split across lines. None of the literals in this file are split that way, so that case doesn't come up here.

Nothing else has to change for this file. No declarations move, no includes change, and the header, if there is one, is unaffected. Since the call sites are unchanged, the generated SVG should be identical byte for byte.

For verification, the formatter in dry-run or check mode should report nothing for this file afterwards. The existing drawing tests, including the `SectionDrawing` cases for drawability and any tests comparing rendered output, should pass without their expectations being touched. If a golden SVG comparison exists, it is the strongest evidence that only whitespace moved. I won't add a new behavioural test, because no behaviour changes.